When a mask file is being rewritten under its lock and a compile reads it at the same time, the compile waits for the lock as it should. But if the rewrite makes the mask much larger, the compile can still read the file at its old size. It should read the whole new mask, so that a compile that waited never works from a partial or rejected mask.

In ReadMaskFile the descriptor is opened and stat'ed, and only then does LockFd wait for the shared lock. The read that follows sizes its buffer from status.size and caps its growth at status.size + kMaskGrowthAllowance. So the size comes from before the wait. If a writer held the exclusive lock and grew the file in that time, the cap is based on a stale size, and a large enough growth goes past it. Raising kMaskGrowthAllowance would only move the threshold. The real fix is to call StatDescriptor again right after the lock is taken (or given up on through CannotLockError) and return kOpenFailed if it fails. The limit and the buffer then reflect what is actually on disk. I'm leaving the earlier stat alone because other code before the lock probably still uses it.

For the test, I'm extending MaskFileIsReadUnderTheLock. It reopens m.html read-write and takes LOCK_EX. It starts Mask::FromFile on a thread and sleeps briefly so that thread is blocked on the lock. Then it pwrites a mask of roughly 300000 bytes, probably well past the growth allowance, and closes the descriptor to release the lock. After joining the thread it expects kOk and expects mask.bytes() to equal the grown content exactly. Because the test reuses holder, it can no longer be const.